Window geometry overflows when a caller gives extreme values. A position or size near the int limits wraps when frames, decorations and parent client origins are added, so windows land in nonsensical places. Geometry should stay sane and predictable for any input. The X presenter should show the nearest geometry X can represent.

Today move_window and window creation build a frame as x + max(0, width) in plain int, so x = INT_MAX already overflows. client_origin_on_screen_locked then adds decoration insets and every ancestor's origin, and frame_for_client adds insets to the client size, both in int. shifted_by_client_origin adds the origin times the sign. Any of these can wrap. Clamping only the final results would not be enough, because the sums themselves overflow. So I'll keep every stored coordinate and size within a fixed limit. One in the header is 1 << 28, far beyond any screen and small enough that a few of them sum within an int. The intermediate sums will be done in long long and clamped back. Creation and move_window both go through one bounded_frame helper, and a negative size still counts as 0.

The X presenter has a separate limit: positions travel in 16 signed bits and sizes in 16 unsigned bits. Unclamped values reach X cut to their low bits. In shown_on_screen I'll clamp the position to -32768..32767 and the size to 1..65535. The tests should pin down several cases. A frame at INT_MAX should clamp to the limit. A far child in a far parent should end up at twice the limit on screen. Client and screen points should clamp too, and INT_MIN moves should leave an empty frame. An X window at 40000 wide 70000 should show at 32767 with width 65535.